The Manipulate/Combine editor's controls are still referred to by short, cryptic identifiers: the survey unit option, the delimiter option, the numbered ASCII load buttons, the header template box and its button, the channel count box, the survey grid and the conversion grid. Anyone reading the tab wiring or the depth-unit logic has to decode these names first. I want the code to use names that say what each control is. Nothing may change for users, and the views and filter files that look up controls by their old identifiers must keep finding them.

The file sets up the conversion and TVD tab controls and wires their events. In `connectTabEvents` it gives captions to `m_uopt` (Feet/Metres), `m_dlmOpt` (Space/Tab/Comma/Auto), `m_but4` (&File), `m_but5` (&ClipBoard) and `m_hTxtBut` ("..."). It hooks `m_nChanT`'s Enter key to `nChanTKeyPress`, `m_trd`'s keyDown to `onTrdKeyDown`, and `m_uopt`'s click to `surveyChanged`. `followLoadedDepthUnit`, `but_Click`, `chooseHeaderTemplate` and `onTrdKeyDown` use the same terse members, plus `m_grd` and `m_hTxt`. None of these names tells the reader what the control does. The rest of the editor is being renamed the same way: `m_prd` to `m_settingsGrid`, `m_dLab` to `m_depthLabels`, and so on. So this file has to follow, or it will stop compiling against the header.

I'll apply the new member names throughout. `m_uopt` becomes `m_surveyUnitOption`, `m_dlmOpt` `m_delimiterOption`, `m_but4` and `m_but5` `m_asciiFileButton` and `m_asciiClipboardButton`. `m_hTxtBut` and `m_hTxt` become `m_headerTemplateButton` and `m_headerTemplateBox`, `m_nChanT` `m_channelCountBox`, and `m_trd` and `m_grd` `m_surveyGrid` and `m_conversionGrid`. `m_ord`, passed to `core::connectSectionGrid`, becomes `m_sectionOrderGrid`. I'm leaving `m_tvdBut` and `m_tabb` alone, along with the method names `but_Click`, `tvdBut_Click`, `onTrdKeyDown` and `nChanTKeyPress`. Renaming those would widen the change into the view bindings and the other editor files for little gain. `but_Click` also still dispatches on the integers 4 and 5; I'm keeping that so the click lambdas behave exactly as before.

The risk with a rename is breaking whatever finds controls by name at run time. The header's new comment says each control keeps its old identifier as its string id. So the string id the views and filter files use must not be derived from the C++ member name. I need to check where the ids are assigned and confirm they still read "uopt", "trd" and so on, not the new spellings.

One call changes shape beyond a rename. In `followLoadedDepthUnit`, the conversion grid's unit cell is rewritten with `grdDepthUnit`, which now takes `m_state` twice. That probably tracks a change to that helper's signature in another file. I still need to look at what the two parameters mean, to be sure passing the same state for both gives the value the one-argument form gave. The surrounding guards stay as they are. The unit option is set to 1 only for "M", and only while `surveyEntered` is false for the survey grid. The grid cell is overwritten only when `rows()` is at most `kGrdFirstSampleRow` and the current text is M or FT, ignoring case.

`chooseHeaderTemplate` only gets reflowed because the longer name pushes the line over the width. It still falls back to `m_state.sourceFolder` when the box is empty, and otherwise uses `core::folderOfPath` of its text. Ctrl+C in the survey grid still zeroes the key and copies the grid's clip to the clipboard.

Tests should pin down behaviour, not names. Loading a file with depth unit "M" should set the unit option to Metres when no survey is entered, and leave it untouched when one is. A conversion grid holding only a header with M or FT should get its unit cell refreshed, while one with sample rows keeps its text. Clicking the two ASCII buttons should reach the file load with the chosen delimiter and the clipboard paste respectively. Ctrl+C on the survey grid should put its clip on the clipboard. A lookup of each control by its old string id should still succeed.